Publishing a site currently uploads everything in the site folder except a fixed set of exclusions. That set leaves out the credentials file kept in the site's configuration folder, so site credentials can be pushed to the public server. The FTP path can also upload the publisher's own sync state. Both kinds of publishing, FTP and rsync, should leave these files out.

The FTP publisher builds a comma-separated exclusion string from a fixed list: ".*", "stats/", "temp/", "lists/", "links/". Entries ending in '/' become site-relative folders, and the others stay name masks. The credentials file is not in that list, so it is counted and uploaded with the site. I am appending kCredentialsFile to the list. It has no trailing slash, so it acts as a name mask and matches the file wherever it is, including under config/. The sync-state folder is a different case. I expect it lives relative to the working directory and not the site, so I build its absolute path from getcwd plus kSyncStateFolder and add it as a folder exclusion. If getcwd fails, I skip that entry and do not abort the publish. This adds a dependency on <unistd.h>.

The rsync command has to match, so it gets an extra --exclude for the credentials name after the shared kPublishExclusions. The rsync command-string test then needs that extra word. The publisher fixture should create config/credentials and check that "credentials" never shows up in the listed output.